When the progress window shows a long label, such as "Restoring" followed by an archive's full path, the window widens past the screen's edge and the text is cut off. The label should fit inside the window and the screen, with its middle shortened if needed. Label() should still return the full text.

Today TProgressForm::SetLabel just sets Label1's text, and Label() reads that text back. A long path makes the label's size hint wide, so the dialog grows beyond the available screen width. I want to show a middle-elided version, like the terminal's progress line, so the start and the file name both stay visible. That means Label() can no longer read from Label1. I'll keep the full string in a new member, label_, and return that. Any caller that compares or rebuilds the label keeps getting the real text.

For the width I'll use two thirds of the screen's available width, but never less than Gauge1's minimum width. If screen() is null the bound falls back to the gauge's minimum. After setting the text I call adjustSize() so the window takes the new width, and I keep the repaint. A test should show the window and set a very long path, then check four things: Label() equals the input, the shown text's advance fits the label's contentsRect, the label's right edge stays on the screen, and the frame width is at most the available screen width.